The public headers are reached through paths like "cb/cb.h", "interfc/interfc.h" and "mirvo_version.h" that expose the source tree's internal layout. Consumers, tests and bindings should include everything under one consistent mirvo/ prefix, and the touched code should follow the project's formatting style.

Right now this file includes "cb/cb.h", "file/file.h", "interfc/interfc.h" and "mirvo_version.h". Those names tie every includer to where each header happens to sit in the source tree. I am moving the public headers under a mirvo/ include directory, so this file switches to mirvo/cb.h, mirvo/file.h, mirvo/interfc.h and mirvo/version.h. It also adds mirvo/global.h, probably because declarations it relies on now live in a separate global header rather than arriving through interfc.h. That needs checking, since a missing include would only show up as a build error. The same rename has to reach the tests, the Python binding and a comment that mentions mirvo_version.h. Internal headers such as cb/cb_internal.h stay where they are.

While I am in this file I reformat SameFile to the project's line-length style. I declare sa and sb separately and join the return onto one line. I also drop a stray blank line. None of this changes behaviour: SameFile still stats both paths and compares st_dev and st_ino. Success here is a clean build of every target, including the fuzz corpora test and the pybind module, with the existing tests still passing.